The state bridge tests only run the bridge as a child of the test itself. Nothing checks that the bridge, started the way collision_avoidance.launch starts it, comes back after its TCP connection is reset. If that restart breaks, the robot silently stops receiving state. A test should show that a reset ends the bridge, that the launch file starts it again, and that velocities keep flowing to ROS afterwards.

Today every StateBridge case forks its own bridge, drives it against a RecordServer on the wire, and checks exit status, for example that an interrupt ends it within a second with status 0. That covers the process but not how the launch file supervises it. I want a case that meets the bridge the launch file started. A separate launch-based test, state_bridge_respawn.test, brings up that bridge, and this case attaches to it. Because this case has no fixture-owned bridge, it is a plain TEST under its own suite, StateBridgeRespawn, and not a TEST_F. The file's header comment needs to say that the two suites differ in who starts the bridge.

The case opens the server, failing clearly if port 28770 is taken. It then runs two rounds with velocities 1.0 and 2.0. In each round it waits up to 30 seconds for a client, streams a WireRecord carrying that vx, waits until the observed velocities carry it, and then resets the client. The first client is the bridge that was waiting for the port. The second one only shows up if the reset ended the bridge and the launch file started it again. Using a distinct vx per round keeps the second round from passing on stale data. The generous 30-second timeouts allow for startup and the respawn delay. The new launch test file and its CMake registration probably still need adding.